The code that brings Qt's global thread pool up to full size before a thread count is taken lives inside one hostile-threads test fixture. A new grid test also needs a steady idle thread count, so that warm-up should be shared support code rather than copied into each test.

Right now HostileThreadsTest::StartMeasuring fills QThreadPool::globalInstance() itself. It queues maxThreadCount() tasks, and each task waits until all of them have started, which forces the pool to spawn every thread it is allowed. It then spins until all have finished. It does not call waitForDone, because that would end the pool's threads. Qt grows this pool lazily when it first paints, so a thread count taken before the pool is full would report Qt's own threads as growth. The grid test that checks one loader thread at a time (mostThreads no more than idle + 1) has the same need. It is not a HostileThreadsTest, so the logic belongs next to ProcessThreadCount in discmeter.

I'll move the body unchanged into a free function that both tests call, and move the QThreadPool, atomic and thread includes with it. The lambdas capture the local atomics by reference. That is fine only because the function spins until every task has incremented `ended` before returning. It has to stay a busy wait and must not turn into waitForDone. A test should pin that the idle count taken after the warm-up does not rise when Qt paints.